The shared tooltip base class is declared at global scope, while the timer constants next to it already live in `pressa::ui`. Helper types shared by the UI should sit in the project namespace so they don't pollute the global namespace or clash with other names. The two concrete tooltip classes should keep their current global names so existing callers don't change.

Right now the header closes `pressa::ui` right after `kTipShowTimer` and `kTipAutoPopTimer`, then declares `STooltipBase` globally. `STooltipCmn` and `STooltip` derive from it. The base holds what both windows share: the tip, the mouse-message relay and the two timers. It is an implementation detail, so it belongs beside the timer constants in `pressa::ui`. I could move all three classes into the namespace. But `STooltipCmn` and `STooltip` are probably named directly in other files, and moving them would mean touching every one of those uses. So I'll wrap only the base in a second `pressa::ui` block and have the two derived classes name it with the full `pressa::ui::STooltipBase` qualification.

Anything outside this header that uses `STooltipBase` unqualified will stop compiling. That covers out-of-line member definitions, casts and pointers. Those sites still need a look, probably in the matching source file, and need qualifying or wrapping.

Inside the base's member definitions, the unqualified timer constants now resolve through the shared namespace. Nothing changes at runtime. A clean build of everything that includes the header is the real test.